The friend and relatives window carries its own copies of logic that other function windows already share. These include placing and closing the window, the save, edit and delete flows for a stored record, styling and opening the web and mail boxes as links, and a member flag that records the last validation. The save, edit and delete commands for friends and relatives are near duplicates. I want the window to behave like the other function windows without changing what users see. Refusal messages, focus after a refusal, and the bookmark and mail-book rows must stay in step when a friend is saved or edited.

Today FrmFriend derives from QWidget and does its own window chores. It sets its object name and title in the constructor. It overrides showEvent and uses an m_placed flag, probably to position itself once. It has a closeWindow slot. Each entry page keeps a QVector<QWidget*> of its boxes in stored column order. Two file-local helpers, valuesOf and fillFrom, turn those boxes into query parameters and back, with special cases for check boxes and the date box. On top of that sit saveFriend, editFriend, saveRelative, editRelative and deleteRelative, which are separate but largely parallel. A static failed() reports a failed database step in the error box. The validators srqkjy and srqyjy return nothing and leave their verdict in jybl, which every caller then has to read.

The cause is simple: the window does the shared pieces' work itself. The fix is to derive from ui::FunctionWindow. I pass the object name and title to its constructor and override beforeClose instead of handling show and close myself. That removes showEvent, closeWindow and m_placed. The column vectors become a ui::FormMap, which should own the box-to-value mapping that valuesOf and fillFrom do now. I still need to check that it keeps the date box's yyyy-m-d display and ISO storage, and check boxes as 0/1.

For the commands, I considered keeping the four save and edit functions and only sharing helpers, but they differ only in data. So each entry page becomes a RecordPage. It holds its form, how many leading columns form the key, the four SQL statements (byKey, insert, update, remove), the box that takes focus on a refusal, and the three refusal texts. It also carries a check and a reset as std::function, so srqkjy and srqyjy can plug in directly once they return bool, and jybl goes away. One recordCommand(page, Action, sideRows) then runs the check. In a single transaction it writes the side rows, looks up the key, and does the write the action calls for. A key that does not fit the action is refused only after the rest has committed. That ordering is deliberate and has to be preserved. deleteFriend stays separate, probably because it has more to do than the shared delete. deleteRelative goes through the shared path.

The side rows need care. writeSideRows stays for a save: it writes the friend's bookmark with its categories and the mail-book row, and leaves rows that already exist. Edit gets its own updateSideRows, so an edit brings the friend's bookmark and mail-book row up to date rather than just skipping them. That pulls in the mail module's SQL. The web and mail boxes move to ui::LinkBox, which replaces openWebAddress, showLinkStyle and clearLinkStyle. openMailAddress remains, because a mail text that is not an address must end up selected and the key press used up. The error box include gives way to the shared command header, which replaces failed().

Other code follows from this. buildRecordPages fills both RecordPage values, and buildLinks wires up the link boxes. The test's helpers for database access, top-level window lookup and widget driving become shared test support code, so the friend test uses a common driver instead of its own copies.

The tests should pin down several things. Saving a new friend writes the record, the bookmark and the mail-book row. Saving a name that is already stored gives the stored-already refusal with focus in the name box, while the side rows are still committed. Editing or deleting a missing key gives the matching refusal. An edit updates the bookmark and mail-book row. Dates and check boxes round-trip exactly as before. Relatives save, edit and delete through the same path, and a failed validation stops the command before anything is written.